Parts of the delegate and category form code are laid out inconsistently. Some signatures and calls wrap early, a table's columns don't line up, and the SIGNAL macro arguments lack a space after commas. The code should follow one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass. In this file the iconNames table has columns that drift, because "mobilephone" is wider than its neighbours in the second row. The myDelegate::createEditor definition wraps its parameter list onto a second line even though it fits under a wider column limit. The matching override declaration in the header wraps the same way. In CategoryForm, the disconnect call and the tr(...).arg(name) chain are wrapped, and the empty CategoryrowsInserted body spans three lines. I'm applying a single style with a longer line width, aligned table columns and compact empty bodies, rather than hand-editing spots, so the result is reproducible.

One place needs care. Adding a space inside SIGNAL(currentRowChanged(QModelIndex, QModelIndex)) changes the string the macro produces. I believe Qt normalizes signatures before matching, so the disconnect should still find the connection, but that is worth a check. I would confirm that the build is clean and that the submit-on-row-change behaviour in CategoryForm still works. No tests are needed beyond that.